The confirmation pings sent after an address assignment always carry 32 bytes of data, whatever the settings say. Only the wait and pause times come from the caller. The ping data size should come from the owner's settings like the timings do, so that every ping in the commissioning flow is sent with the configured values.

Right now AddressAssignment's constructor takes a port, firstMs and secondMs. It hard-codes setDataSize(32) on its PingControl and sets the second time value itself. It stores firstMs in m_firstMs and applies it on each start(). PingSeries has the same shape and also has fixed DataBytes and a limit default. PingControl carries its own defaults of 32 bytes, 1000 ms and 2000 ms. So a value can sneak in from three places. I'd rather have every owner hand over one bundle of data size, wait and pause, and apply it with a single setOptions call.

The constructor will therefore take a const PingOptions& and keep only waitMs, renamed m_waitMs. start() still resets the first time value from it, because it previously re-applied m_firstMs there too and I keep that. The header comment and member need updating, and every caller that builds AddressAssignment probably needs to pass a PingOptions built from settings. A test should check that the data size, wait and pause given reach the control.